Several real-display tests (the room member-menu right click, the logon typing test, the message box and font chooser clicks, the password asterisks test) each carry their own copy of the same code. Each one checks the environment switch, spawns xdotool, works out a control's screen centre and grabs the screen. Each also waits a fixed few hundred milliseconds for the window to "settle" before clicking, and that is flaky under a slow X server. I want the code in one place, used the same way by every test, and I want each test to wait until its window is really showing rather than sleep.

In this room look test, the right-click case reads MIVORA_REAL_DISPLAY itself and skips unless it is "1". It then opens a room and pumps until the member row has a non-empty rectangle, waiting up to 3000 ms, but it ignores whether that wait worked. After that it pumps a flat 300 ms "to let the window settle". It takes the centre of the row, converts it with ClientToScreen, and runs xdotool through a local RunProgram built on posix_spawnp and waitpid. At the end it makes the artifact directory and saves a grab of the primary screen. The logon test (RunTool), the dialogs test (Run) and the user-setting test (RunTool) each hold a near-identical spawner and a hand-built environment check. The logon test also has its own RealClick.

The flakiness comes from two things: the fixed delays, and the first Pump whose result nobody checks. If the window is not yet mapped, the click lands on nothing and the only sign is the later five-second wait for openedMenus timing out. I plan to gather this into a shared realdisplay header. It will hold Wanted for the skip check and OnScreen(hwnd) as a condition I can pump on. ClickControl(hwnd, control, button) will do the centre-of-control click and return xdotool's exit status. ClickScreen will take a raw screen point, TypeText will take text and a per-key delay, and GrabScreen(dir, name) will make the directory, save the PNG and return the QImage, which the font-chooser test needs.

I am choosing free functions over a base fixture because the callers do not share a fixture. This test uses LookTest, the logon test uses LobbyTest, the password test uses DialogTest, and the message box tests are plain TESTs driven from timer callbacks. A namespace alias, rd, keeps the call sites short.

A few details need care. The button must be a parameter, because this test right-clicks with 3 and the others left-click, so left should be the default. The right-click test keeps ASSERT_EQ on the click's exit status, so ClickControl has to return it. The settle wait becomes a single asserted Pump on OnScreen together with the row's rectangle. That leans on Pump's default timeout, and I should confirm it is generous enough. The short pump before the final grab stays, because it lets the menu paint before the picture is taken. The grab name is passed without ".png", so GrabScreen has to add the extension. Afterwards the Qt screen headers, QDir, spawn.h, sys/wait.h, cstdlib, vector and the extern environ can go from this file. QImage, QColor and string are still used. The other three files need the same treatment. The logon test's "mkdir -p" can become QDir::mkpath, since it no longer has a spawner.

The assertions themselves do not change. The right click must open the kMenuListUser menu, and the selected user must be the one on the clicked row. Without the environment variable the test must still skip cleanly. With it set under xvfb, the new wait should fail loudly at the OnScreen assertion if the window never appears, rather than later at the menu timeout.